The end-of-run messages in the window need cleaning up. Every end message shows the same icon, so a run that lost pages, could not reach the site or could not write its file looks no different from a clean finish. Failure notices carry the English title "Error" in an otherwise Japanese interface. The messages for runs with failed pages repeat the resume advice that the summary already gives. Failures should show a warning icon, with a Japanese title, and the texts should say each thing once, so users can tell at a glance whether the run went wrong.

Each entry in the endings table, kEndings, gives an outcome its report name, status-bar text, exit status, CLI text, window title, window text and two flags. The first flag offers to open the saved file, and only kStopped sets the second. Nothing in an entry says how serious the outcome is, so the window cannot pick an icon per outcome. The four failure entries hardcode the title "Error". The window code's kErrorTitle is changing to "エラー", alongside new titles for confirmations and hints, so these literals have to change with it or the two would disagree.

I am adding a third boolean to every entry that asks for the warning icon. I could derive the icon from the title, treating the error title as a warning, but that gives the wrong result for two endings. kRowsWithFailedPages and kNothingFoundWithFailedPages keep their neutral titles "処理確認" and "検索終了", yet they do report missing data and should warn. An explicit column also keeps the decision readable in the table, next to the exit status. The flag is true for both failed-pages endings, for kSiteUnreachable, kSiteStoppedAnswering, kOutputNotOpened and kOutputNotWritten. It is false for kRows, kNothingFound, kStopped and kClosed. The last two have no window text at all, so the flag is never used for them, but I set it false so every entry has the same shape.

I keep the title literals in this table rather than referring to kErrorTitle. That constant lives beside a Qt helper, and this table probably belongs to code that does not depend on Qt. So I write "エラー" in place of "Error" and rely on tests to keep the two matching.

For the texts, kNotAllText and kNotAllOpenText currently explain that the affected postings were not saved and that choosing the same file resumes the rest. According to the summary's warning, it already counts the failed pages and mentions the resume. I cut both texts down to the one sentence that not everything was fetched, followed by {summary} and, for the open variant, the question about opening the file. For kSiteStoppedAnswering I drop the "（{rows}件保存済み）" count from the window text. I also change the closing advice from resuming by picking the same file to simply trying again after a while, which stays true however the next run is set up. The CLI text for that ending still reports the rows saved and the path. kOutputNotWritten keeps its saved-rows count, because the summary is not part of that message.

Edge cases follow from sharing report names. kRowsWithFailedPages and kNothingFoundWithFailedPages share "finished-with-failures" but differ in the open offer, and both still warn. kSiteUnreachable and kSiteStoppedAnswering also share a name and both warn, whether or not pages failed. OutputFailed warns in both of its forms as well.

The ClassifyRun test lists every outcome, with and without failed pages, and needs a column for the warning icon that pins these values down. The window tests should check the new titles and icons: "お知らせ" with the information icon for hints, and "エラー" with the warning icon for the file-in-use failure. The window code that shows the end message also needs to read the new flag and pass the matching icon to Prompts. I still need to check that code and any other place that builds a RunEnding, since each one gains an argument.